Contact pictures and custom pictures that people pick can still stall or swamp the app. A picture within the size limits can be decoded in a format that reads other files: an SVG naming a FIFO holds the GUI thread for good. Containers can state a small picture and hold a huge one, such as an ICO whose header says 16×16 around a 16000×16000 PNG, or a GIF with a giant logical screen. The display size a script asks for is not limited, and a slow decode has no time limit. Each picture should be decoded within fixed bounds of memory and time, or refused.

Today `PictureReader` rejects a picture whose stated size exceeds `MaxSide` or `MaxPixels`, and otherwise decodes it at exactly the size asked. That trusts the outer header and Qt's format plugins. An SVG can reference a FIFO path and block forever. An ICO or GIF can state small dimensions while the embedded image or logical screen is enormous. Apart from JPEG, Qt decodes the whole image and then scales it, so only a bound on the real decoded image bounds memory. The requested `width`/`height` is also never bounded, so scaling to a huge target allocates as much as a huge picture would.

I plan to allow only PNG, JPEG, BMP, GIF (first frame) and ICO (first image), and read them from their own bytes. I will check each embedded image's own header and a GIF's logical screen against the bounds, and cap the scans of a progressive JPEG. Header checks cannot predict every slow decode, so the decode also runs on its own thread, one picture at a time so abandoned decodes do not pile up. The caller waits at most `MaxDecodeMilliseconds`, including queued time, and gets a null image past that while the decode finishes on its own. A public helper scales a requested size to fit the bounds with its proportions kept, and leaves an empty size as it is. The shell-icon scaling and the custom-picture path in `contactImage` should use it so the saved and shown pixmaps stay within bounds. `contactPicture` can work in the decoded image's own pixels rather than allocating a second canvas.

Tests should cover a huge PNG, the FIFO-naming SVG, the lying ICO and the 35-byte GIF, each yielding `[false,false]`. They should also check that an oversized requested size is held to the bounds. A test hook on the decoding thread lets a test force the timeout path without a slow file.